When IPTC repeatable fields such as keywords are saved, a keyword that the store holds as quoted comma text is written wrongly. "New York" is written with its quote characters, and "Smith, John" is split at the comma into two keywords. Saving should write each keyword exactly as it was read, so that a read-save cycle does not change the data.

Today EncodeRepeated splits the stored value at every comma using rest.find(','). It trims blanks around the parts split at commas and writes each part as its own dataset. The store keeps repeatable values as comma text, and that text quotes any item containing a blank, a comma or a quote. So the splitter sees the quoting syntax instead of the values. A quoted keyword is written with its quotes, and a comma inside quotes cuts the keyword in two. The existing test even asserts that "a quoted keyword keeps its quotes", and that expectation has to be reversed.

I'll track a quoted flag while scanning for the separating comma, so only commas outside quotes split. If a trimmed part starts and ends with a quote, I'll unquote it by running it through ReadCommaText. I keep the result only when it yields exactly one item. This reuses the store's own unescaping, so doubled quotes become single quotes, instead of a hand-written stripping routine. Unquoted parts must behave as before: trimming, empty middle items in "a,,b", and blank-only input producing nothing. The tests should pin down quote removal, a comma inside quotes, doubled quotes, and a round trip through MergeCommaLists.